When a structure is edited in the zoom window and saved back to its card in the results grid, the card's drawing updates. The card's header does not. The title and energy line still describe the original fold. After a re-fold, the card should show the re-fold's title and ΔG and drop the old fold's probability figure. After edits saved without a re-fold, the card should say plainly that ΔG was not re-computed and give the fold's energy for reference. As it is, the header misstates what the drawing shows.

Saving from the zoom window goes through StructureCard::apply_saved_payload. That method replaces the view with the new payload and calls the window's apply callback. Nothing rewrites the title label, the energy label or the known-sequence note, so they keep the text set when the card was built. A re-fold saved from zoom, which changes the sequence and the title, therefore leaves a header naming the old fold, with its "P~" probability. A hand edit leaves a ΔG that no longer matches the drawing.

I'll add a refresh_header step that reads everything from the view's current payload and call it from apply_saved_payload. It re-sets the title and its tooltip and re-runs card_energy_text. It also looks the sequence up again: it creates the known-sequence note if this is the first match, and otherwise updates or hides the existing note. It then calls fit_height. The edited-but-not-re-folded case belongs in card_energy_text, keyed on the payload's edited flag, so every caller gets the same wording. compact_copy has to carry edited over, or the card's copy would lose it.

The test in the main-window suite folds a sequence and checks the card's energy contains "P~". It then opens zoom, inserts a C at the front and a G at the end, re-folds and saves. After that it pins three things. The card title matches the zoom title and ends with "(re-folded)". The tooltip equals the title. The energy reads exactly "ΔG = … kcal/mol" built from the re-fold's dg with fmt. Next it inserts a base without re-folding, saves again, and expects the "Edited — ΔG not re-computed (fold: …)" text and payload()->edited set on the card's view.